The test driver's start is supposed to settle the data directory "as the program does when it starts", but it copies that sequence by hand and already differs. On a failed resume it stops with exit code 1, skipping the counter repair, while the program shows the error and carries on. Both starts should run one shared sequence so they cannot drift apart.

The driver currently calls resumePendingOrder and, on error, prints the message and returns 1. Otherwise it prints the resume message if there is one, runs repairOrderCounter, prints any error or non-empty note, and ends with "RESUMED" plus the outcome number. The program's main runs the same two calls inline but only shows each message in a dialog and never stops. So a driver run does not show what the program would do after a failed resume. Keeping two hand-written copies in line is what let them drift. I'll put the sequence in the order module as settleDataDirectory, returning the user messages in order, errors included. Both mains then just print or show each one. It returns a list rather than a Result because neither caller stops on these errors.

This changes the driver's output. A resume error is now just another MESSAGE line. The run goes on to the counter repair and, unless --start-only is given, to the submission. "RESUMED" also loses the outcome number. Any test harness that reads that number, or expects exit code 1 on a broken pending order, probably needs updating. A test should check that both messages come out in order and that the run continues after a resume error.